The playback measuring tool reports the program's CPU use and pictures per second, but on a busy machine those figures mean little alone. It should also show CPU cost per picture and per thread name, how long the program's ready threads waited for a core, and how much of its cores other processes took.

Today the measuring program samples, over --seconds, the pictures shown per channel via the preloaded libplayer_picture_counter.so, the pictures the core drew, the program's total CPU seconds per second from /proc/<pid>/stat, resident memory from /proc/<pid>/status, and the virtual screen's CPU beside. Low picture rates can come from our own cost or from contention, and the totals can't tell those apart. So I want CPU per picture and per thread name, which probably means reading each thread's stat under the task directory and grouping by comm. For contention I'd add each thread's run-queue wait from schedstat. I'd also compare /proc/stat busy time on the cores the program ran on against the program's own share.

The header comment has to say all of this, because it is the tool's documentation. Edge cases are threads that exit between samples, kernels without schedstat (report it missing rather than zero), and a picture count of zero when computing per-picture cost. A check should confirm that per-thread sums roughly match the process total.